The federal T1 calculation steps are mostly placeholders, so the 2024 return comes out wrong. Line 23500 is never worked out, and neither are the basic personal, age, Canada employment, disability and medical expense amounts or the dividend tax credit. The pension amount is a hard-coded 2000, and the Quebec abatement is missing. The chain from line 40400 through 42000 also subtracts things in the wrong order. I need these steps to follow the 2024 schedules, round to the cent where the forms do, and feed the province stages correct federal figures.

Today most steps in TaxData_T1New are bare sums of whatever was entered. CalculateNetIncomeAfterCCT only subtracts line 23500 from 23400 and never computes 23500. CalculateField338AndField410_414 adds the credit lines as typed: it never fills 30000, 30100, 31260, 31600 or 33200, and it leaves out 31205. CalculateLine314ByWorkSheet caps pension income at a literal 2000. CalculateFedTax1stStep uses m_taxStairs and never sets 40425. None of these sums round to the cent, and line 23400 can go negative.

The federal tax chain is the worst part. Line 40600 is currently 40400 less the credits and the dividend credits. Line 41700 is 40600 less the foreign tax credit, and line 42900 is 41700 less the political, investment and labour-sponsored credits. On the actual form the order is different. Line 42900 is the basic federal tax: 40400 less 35000, 40425 and 40427. Line 40600 is 42900 less 40500. Line 41600 takes off 41000, 41200 and 41400, and line 41700 adds any minimum-tax excess. Line 42000 is then 41700 plus 41800. The fix means the 429 step must run before 406 in Calculate01, so I am moving that call. Line 42900 is the base for the Quebec abatement and probably for the province forms, so it has to be the genuine basic federal tax.

I could keep the bare loops and patch each one, but the rates, thresholds and rounding belong with the 2024 rate tables in taxrates2024.h. That header already carries the payroll maximums, OAS recovery, dividend credits, the medical threshold and the federal brackets. I will call those and add a small local sumOf that rounds its total to the cent. The EI repayment has two constants, 30 % and 1.25 times the maximum insurable earnings, and I keep them as named constants in this file. Line 23500 is the EI repayment plus the OAS recovery. The OAS recovery base is net income less lines 11700 and 12500, plus line 21300, less the EI repayment. Line 23500 then also flows to 42200 in CalculateBeforeLine437, and line 43200 joins the total payable. In the refundable credits I drop 43800 and add 44100. Line 44000 is set for province 11 from AbatementBase when one is entered, or from 42900 otherwise, and is zeroed for every other province.

Edge cases. Line 23400 is floored at zero. CalculateAgeAmount now rounds the reduction and bounds the days to 0..daysInYear, so a stray day count cannot inflate the amount. Medical expenses are handled by row. Row 0 holds the person, the spouse and children under 18, and its expenses go through the net-income threshold as a group. Each later row is one other dependant, and its threshold uses that dependant's net income in M_Other1. I only overwrite 33099 and 33199 when some row has expenses entered, so amounts typed straight onto those lines survive. The dividend credit splits line 12000 into the part of 12010 and the eligible rest, and a 12010 larger than 12000 cannot give a negative eligible amount. CalculateField417 finally honours its minimumTax argument, using MinimumTaxExcess floored at zero.

The field table needs the new entries these steps read or write. These include 31205, 43200, 44100, 12800, MinimumTaxExcess and AbatementBase, along with the dependant counts, source counts and other inputs the stage code and province managers now look up on the T1. The field ids must match the identifiers the rest of the code expects.

Tests should pin down several things. In Calculate01, the 429 step must come before 406. One return with EI benefits above the threshold and OAS should check 23500 and the matching 42200. A Quebec resident should get line 44000, and a non-Quebec resident should get zero there. One case needs a minimum-tax excess with the flag on and another with it off. A medical case should mix a row-0 expense with another dependant's expense. A negative 15000 − 23300 should clamp line 23400 to zero.